After an outage, a single step can append many finished chunks, up to ten, and it prints a "n: k kB" progress line for each of them. Those lines fill the status column and push out the messages that come after them, such as "Picture back" or a read error. A step should show only the progress of its last appended chunk, so that the messages that matter stay visible.

At present AppendFinishedChunks loops over finished chunks and, after each successful append while _PlayFile.playMode is 0, formats "%d: %d kB" and calls SetStatusAusgabe with kProgressSeconds right away. After an outage the loop can run many times in one step, so the column fills with progress lines and later words are dropped. I want to keep only the most recent progress text and show it once. The loop leaves through several paths, including returns and breaks I still need to check, so a small local struct with a destructor that flushes the pending text fits better than adding a call at every exit. Its show() prints the text only if one is pending and then clears it, so nothing is printed twice.

The order of messages still matters. Before Fail reports a read error, and before StartPlayer runs, the pending progress has to appear first, so that it comes ahead of the error or the start messages and is not reordered or lost. I call show() at both of those points. Tests should check that a step appending two chunks shows only the second "kB" line, and the pipeline expectations that listed both lines need updating. The HLS outage test should check that "Picture back" is still shown and that the player starts again with the first returning data.